The program keeps all of its state in one flat SharedState object. That object holds the data folder and school code, the current pupil and level, run timing, statistics tables, catalogue and roster side by side. Any function that reads or writes the results file, builds a chart or lists records takes the whole object, even though it only needs one slice. This makes dependencies invisible and forces tests to build everything. The state should be split into named parts: installation settings, session, statistics, catalogue and roster. Functions should take only the parts they use, and the tests should follow that shape.

Today the list-records tests build a SharedState through testing::MakeHubState and set s.dataFolder straight on it. They call ResultsFilePath(s) and ReadListRecords(s, fake.services) with the whole object. The chart and results-file tests do the same: they set s.bestTime and s.totalPoints, currentPupil, currentLevel and schoolCode as top-level fields, then pass the full state to BuildChart, AppendResultRecord, AppendRunRecord and ReadAllResultRecords. Nothing in those signatures says which fields a function really touches. ReadListRecords is a good example. It needs the data folder and probably the statistics from the last RebuildStatistics, which it falls back to when the file cannot be read, but it receives everything.

The state is being regrouped into an AppState declared in core/installation/app_state.h. It has installation (data folder, school code), session (current pupil and level), run, stats, catalogue and roster members. Path helpers such as ResultsFilePath and ResultsNewFilePath then take only the installation part. ReadListRecords takes installation plus stats. BuildChart takes catalogue, roster and stats. AppendResultRecord takes installation, session and run. I prefer narrow parameters over keeping one object with accessors on it, because the signature itself then documents the dependency. A caller that holds no session cannot accidentally reach for one.

RebuildStatistics still takes the whole state in this file, and I leave that call alone for now. MakeHubState must return a std::unique_ptr<AppState>, and the fixture's reference type changes with it. In the results-file test, the line that cleared the school code by assigning Value() becomes installation.schoolCode.clear(). That suggests schoolCode is probably a std::string, which I still need to confirm in the new header. The Windows results-file test constructs AppState directly and sets installation.dataFolder with a backslash separator, so the path helpers must keep joining the folder and file name as before.

The test expectations stay as they are. They should keep pinning the behaviour rather than the wiring. Reading after a later append must still return the newest 20000 records, with the first at seconds 6 and the last at 20005. A results path replaced by a directory must still yield the 3 rebuilt records and exactly one host message. These must all hold once the calls pass s.installation and s.stats instead of s.